Looking up key details is slower and heavier than it should be. Every lookup index copies and hashes every row of the key-details query up front, even though callers nearly always ask for keys in the same order the query returns them. Lookups should be cheap in that common case. They must still answer correctly when asked out of order. When one constraint and table pair appears more than once, its rows must come back in query order.

Right now the KeyDetailsIndex constructor walks the whole vector in reverse and moves each constraint and table pair into a multi-hash. Going in reverse means take() gets duplicate pairs in query order, and take() erases whatever it finds. Hashing every row costs time and memory for each index built. Callers probably walk the keys in the order the query produced them, so that work is mostly wasted. I could drop the hash and always scan linearly, but out-of-order lookups would then cost quadratic time. So I keep the vector as it is, mark entries as used in a parallel vector, and keep a cursor, m_next. The cursor first skips entries already used; if the next unused entry matches, take() returns it with no hashing at all.

Only when a lookup misses that fast path do I build the multi-hash, and then only once. It maps each pair to its positions, filled last to first so the earliest position comes out first. It holds used positions as well, so I step through the values for the key while found.key() still equals the pair and return the first one not yet used. Unknown pairs still give nullopt. Alongside this, the refusals now arrive as one bitmask column, checked to lie in 0..0xF. Tests for the index should cover several cases: takes in query order, out-of-order takes, a duplicated pair returned in query order, a miss, and a return to in-order takes after a hash lookup.